After an image has been loaded from a TGA file, saving it can produce a file that other programs misread. This happens both after replacing the pixels with a new image and when saving a loaded image straight back. The saved header keeps details from the file that was read, such as an identification length, colour-map fields, origins and descriptor flags, even though the file holds no identification or colour map. A saved file's header should describe only the image being written, so that the output is always a well-formed, uncompressed true-colour TGA.

Right now `TgaImage::write` fills the 18-byte header by copying fields from `header_`: `idLength`, `colorMapType`, `imageType`, the five `colorMapSpec` bytes, both origins and `descriptor`. Those come from whatever file `read` last loaded. The body `write` emits is only raw rows, taking `width * depth/8` bytes per row and starting from the last row. It never writes an identification field or a colour map. So if the source declared a 5-byte ID or a colour map, the output claims bytes that are not there, and readers skip into the pixels. A copied top-left bit (0x20) in the descriptor contradicts the row order that `write` uses. A copied alpha count of 8 is wrong once `setImage` switches the image to 24 bits.

I could make `setImage` and `read` normalise `header_` instead. But the header has to match what `write` emits, and that is fixed: image type 2, no ID, no colour map. So I build it in `write` from width, height and depth only. Origins become 0, and the descriptor is 8 for 32-bit images and 0 otherwise. This leaves the origin bit clear, matching the bottom-up row order. `read` probably still needs those fields, so I leave them in `header_`. I should check whether anything else relies on `write` echoing them. I also need to confirm that `read` accepts only uncompressed type 2, or else a reloaded RLE file saved as raw could be a concern elsewhere.

The test writes a file by hand with an ID length, colour-map fields, origins and descriptor 0x28, then reads it. At depths 24 and 32 it calls `setImage` and checks the exact 18 header bytes and the file size of 18 plus four pixels. It then reads the foreign file again and writes it straight back. It checks that the ID length, colour-map type, one colour-map spec byte and the low origin bytes are zero and the descriptor is 8.